The record command's test for bad arguments and unusable cards is awkward. Its check for a capture file that does not exist rebuilds the whole argument vector by hand, because the fixture's helper always points at its own capture. It also re-checks an out-of-range PID that the engine's tests already cover. The test should stay short and focused on the failures that end in exit status 2.

The `record` helper in the `RecordCommand` fixture always puts `--card capture:` plus the fixture's capture path in front of the arguments. So the one case that needs a different card, a capture at `missing.ts` that does not exist, cannot use it. It copies the argv-building loop and calls `run_record` directly. I want the helper to take an optional card string, defaulting to empty. When the string is empty it falls back to `"capture:" + capture_`, so every existing call keeps its meaning. The missing-capture check then becomes one `record(...)` call with the other card. I prefer this to a second helper or an overload, because the only thing that varies is the card value. It still expects status 2, and `a.ts` must still not exist afterwards.

I also want to drop the `--pid 0x2000` case. Its comment says "no PID", but it really tests an out-of-range value. That refusal is already pinned down by the engine's `PlanPids` test, which checks the range message, and the engine test's header comment now says that the CLI tests check one PID and the failures that end in exit codes. The remaining cases are enough for this test: a missing `--out`, a duplicate PID, more than 32 PIDs, and a missing capture file.